After a language change, some texts stay in the old language. In the options dialog, the Cancel button and the names of its two tab pages are not translated. In the language selection dialog, the window title and its button are not translated either. These should follow the chosen language like every other caption, so no part of those dialogs is left in the previous language. The caption translation test should also check these texts, so that a caption that stops being updated, or updates the wrong place, is caught.

This test snapshots the visible texts of Form1, Form3, Form5 and Form7 through addWindow. It also records a few texts by hand: the credits window title and the two title captions of ValueListEditor1. targetsOf maps each caption key to the snapshot entries it should change, which lets the test check that a translation lands in the right place. Once the translation table gains entries for Form3's CancelButton, its FormatsPage and MoreOptionsPage tabs, and Form4's Caption and Button1, this file has to know where each one lands. Otherwise the new keys have no expected targets.

The Cancel button and Form4's Button1 are ordinary captioned widgets, so the existing caption() helper should be enough once Form4 is added to the snapshot. Form4's title should then appear under "Form4:title", which is the key I map "4:Caption" to. Tab labels are different. They belong to the QTabWidget, not to the page widgets, and addWindow probably does not collect them, so I record them explicitly. I loop over OptionPages->count() and store each tabText under an index-based key. The translation side finds each tab with indexOf(page), but I map by index: "3:FormatsPage" to tab0 and "3:MoreOptionsPage" to tab1. That relies on the page order, which the options dialog test already pins down by checking widget(0) and widget(1).

Looping over count() rather than hard-coding two tabs means any extra page still shows up in the snapshot. An unmapped change there would then presumably be noticed as an unexpected difference. The test should show that each new key changes exactly its mapped entry and nothing else, and that neither tab key touches the other tab. The file needs includes for the Form4 header and QTabWidget.